Frequency memories should bring back the whole operating set-up: mode, dial, audio frequencies, second channel, RTTY speed, AFC and NET. For CW, the keyer speed is missing. Recalling a CW memory should also restore the speed it was stored at, so the operator does not have to set it again by hand.

Each section now fills in and restores its own part of a shared station snapshot, using capture and restore hooks on Section. In this section, the transmit side, the keyer's dot length is the only state that belongs in a memory. On capture, I copy transmitter_->keyer().dotTicks() into cwDotTicks, whose unit is 4 ms ticks. I keep the tick count rather than converting to words per minute, so nothing is lost to rounding on the way back.

On restore, I apply the value only when the snapshot's mode is Mode::Cw and cwDotTicks is greater than zero. That way a PSK or RTTY memory, or one saved before the field existed, does not reset the keyer. I call SetNormalDotTicks rather than a temporary override, so the recalled speed becomes the working speed. A test should cover three cases: capture followed by restore of a CW memory restores the dot length, a non-CW memory leaves it unchanged, and a zero value leaves it unchanged.